When the desktop uses a dark colour scheme, the new-player announcement becomes hard to read. "It's", the player's name and "to go" are fixed colours (blue labels, red name), but the window ground follows the scheme and goes dark, so dark blue and red sit on near-black. The name is printed once into a picture, so it also keeps the old ground if the scheme changes while the dialog is open. The announcement should stay legible in light and dark schemes and follow a scheme change live, keeping its blue-and-red look where the ground is light.

In FrmNewPlayer's constructor, Label2 and Label3 each get a copy of the dialog palette with WindowText set to Qt::blue. ShowFrmNewPlayer sizes Label1 to the name, builds Picture1 as a pixmap of that size, fills it with the palette's Base colour and paints the name in Qt::red. The ground follows the desktop scheme while the text colours are hard-coded. Under a dark scheme Base and Window turn dark and pure blue or red on top has very little contrast. Picture1 is also painted only once, so a later palette change leaves it stale.

The code hints at two easy fixes, and neither works. One is to force a light ground on the dialog. That would break the dialog's look against the rest of a dark desktop, and other windows already deal with fixed colours per case: HelpViewer pins Base and Text because its pages paint their own light ground, and FrmHighScores pins WindowText to black on its fixed pink. The other is to pick a different hue for dark mode by hand in every place. Instead I'll use a shared ReadableText helper. ReadableText::keep(label, colour) holds a label's intended colour and lightens it when the ground is dark. ReadableText::on(colour, ground) returns a readable version of a colour for a given ground. The scoreboard cells, which are red, take the same keep call, so the rule lives in one place.

The name picture needs its own repainting. I'll move the painting into a private printName(), which fills with Base and draws the name in ReadableText::on(Qt::red, Base). ShowFrmNewPlayer calls it. I'll also override changeEvent (protected, declared in the header) to call the base class and reprint on QEvent::PaletteChange. The edge case is a palette change before the dialog is shown: Label1 has not been sized and Picture1 is still null. So the reprint runs only when Picture1 is not null. The painter now lives to the end of printName, so no inner scope is needed.

Tests should check three things. The label and name colours stay plain blue and red on a light palette. They come out measurably lighter on a dark one. Sending a palette change after the dialog is shown repaints Picture1 with the new Base colour as its ground.